The test helper that types text into an X window under Xvfb sends each character as a bare key press. Capitals and shifted symbols therefore arrive as their unshifted keys. A build-tree path containing an uppercase letter or such a symbol is mistyped, and the test fails depending on where the checkout lives. Typing should reproduce the text exactly.

Today `Type` walks the string and calls `server.PressKey` with either a named keysym from the small map (slash, period, minus, underscore) or the character itself. Pressing a key alone yields its unshifted character. So "A" comes out as "a", and underscore, although mapped to the "underscore" keysym, probably still lands as "-" without Shift on a typical layout. The text typed is a path into the build tree, which I don't control. Any capital or shifted symbol in it corrupts the typed path.

The fix is to type the way a user does: hold Shift_L via `KeyDown` around the press, then release with `KeyUp`. The condition is `std::isupper` on the char cast to unsigned char, to avoid undefined behaviour for high bytes, or membership in a fixed string_view of the US-layout shifted symbols, including underscore. I need `<cctype>` and `<string_view>`. Lowercase letters, digits, slash, period and minus stay unshifted. A test should pin down that a path with capitals and underscores round-trips exactly.